The fault hooks can only make a single call fail. Disk imports now read through a read-ahead window, so tests also need to make seeks fail, make reads return short but successful, and keep failing every call from some point on. That way recovery and short-read handling can be tested in every build.

Today the fault header offers plat_fault_after, which arms the n-th following call of a kind to fail once, and n = 0 switches it off. The kinds cover pointer and handle allocation, handle resize, file close and file read. The importer now reads disk files through a read-ahead window. A refill seeks and then reads. A single failing read is not enough to test that: I can't make the seek fail, and I can't check that a read delivering fewer bytes than asked leaves the parsed output unchanged. Short reads happen every time a fill runs, not once. So I want a companion, plat_fault_from, that fails the n-th call and every later one, rather than stretching the one-shot counter.

I add kFaultFileSeek and kFaultFileShortRead before kFaultKinds. A short read still succeeds. It asks the system for half the count, rounded up, and only when count exceeds 1, so a successful read always moves forward. Each platform's seek and read honour both kinds. The tests pin down three things: a fill that fails returns code 5 with the text read before it and recovers on the next call; no system read happens inside the window; and a full delimited pass gives the same output with or without persistent short reads.